The error-path tests check a failing picture's message on the program's standard output. The program's error messages are meant for standard error, such as a reader's error or ".FLC file too large for available DOS memory.". The tests should check that stream, so that a message printed to the wrong place fails the test.

Right now run_in_process wraps vimbrel_main in stdout_of and keeps the capture in Shown::out. Every error test then compares r.out with the expected text. So PictureErrors passes only if the message goes to stdout. I want the harness to capture stderr instead. That way the tests state where diagnostics belong. The capture helper becomes stderr_of and the field becomes err, with a comment saying it holds the program's messages. Keeping the name out with stderr inside it would mislead whoever reads the tests later.

In this file, both EndWithTheReadersStatusAndMessage and ConventionalMemoryRefusesWhatDoesNotFit switch to r.err. The status checks stay the same. Any other test that reads Shown::out will stop compiling, and I still need to check each one and decide which stream it really cares about. The program itself probably also has to write these messages to stderr for the tests to pass, so the message-printing paths need a look.